The language data files can only describe a few kinds of entries. There is no way to list conjunctions that join list items into one sentence, names that contain "!" or "?", speech verbs that follow a quote, or surname particles that come after an initial. Abbreviations cannot be marked as units or as numeric-only with a capital. There is also no option for languages whose quotes stand alone or whose nouns are capitalized. Each of these needs a new hand-written branch and its own lookup method today. Segmentation rules in several languages need this data.

Right now the LanguageData constructor reads each data file line by line and keeps the current section from the "[...]" header. The rest is one long if/else chain comparing the section name to string literals. "starters" and "ordinal-nouns" each go into their own folded vector. "particles" and "quoting" keep the raw text. "options" sets ordinalNumbers_. A compound condition catches the six abbreviation sections, picks the kind with a nested ternary and routes "endings" to endings_. After reading, starters_ and ordinalNouns_ are sorted, and the two particle lists are sorted longest first. Each word list has its own lookup, IsStarter and IsOrdinalNoun, and they are the same binary search.

I need four more whole-word lists: conjunctions, marked names, speech verbs and name particles. I also need a Unit abbreviation kind, a numeric-capitalized section and two more options. Adding all of that to the chain would mean four more vectors, four more copies of the binary search, and a ternary that keeps getting harder to read. The word lists differ only in their name, so I'll make them data. A WordList enum indexes a fixed array of vectors, with a count constant of 6 in the header. A small table maps each section name to its enum value. One Lists(WordList, key) replaces IsStarter and IsOrdinalNoun. Abbreviations get a similar table holding the section name, the kind and the capital flag, so "capitalized" is General with capital and "numeric-capitalized" is Numeric with capital.

I'll move the per-line dispatch into a private Add(section, line), which leaves the reading loop simple. The header branch now just sets the section, and every other line goes to Add. Add checks the word table first, then the abbreviation table, and falls through to particles, quoting and options. "endings" still appears in the abbreviation table as General without capital, and Add sends it to endings_ by name as before. The trailing-period strip stays the same. Options now also set quotesStandAlone_ and capitalizedNouns_, combined with OR just like ordinalNumbers_. Unknown sections are still ignored without an error.

After reading, every vector in words_ gets a plain sort so the binary search works. I'll pull the longest-first comparator into SortLongestFirst and use stable_sort, so particles of equal length keep the order they had in the file. Plain sort gave no such promise. The abbreviation sort and the dedupe by key don't change, so when two sections list the same key, which entry survives still depends on that existing code.

Some things outside this file have to change too. The header needs the WordList enum, the Unit kind, the array member and the new accessors QuotesStandAlone and CapitalizedNouns. Every caller of IsStarter or IsOrdinalNoun has to switch to Lists(WordList::Starters, …) or Lists(WordList::OrdinalNouns, …). The rules code probably calls them in several places and needs a look. The data files can now use the new section names. Any data file that uses a section name not in the tables will be dropped without a warning, so the names have to match exactly: "speech-verbs", "name-particles", "marked-names", "conjunctions", "units" and "numeric-capitalized".

Tests should check that each new section reaches Lists with folded keys. "units" entries should come back from FindAbbreviation with kind Unit. "numeric-capitalized" should match only when capitalized. An "endings" line with or without a trailing period should land in endings_. Each option line should set its flag and leave the others alone. Particles of equal length should keep their file order, and the existing starter and ordinal-noun behaviour should not change.